Tests that use the fake matchmaking server each repeat the same steps to get what a connection sent. They wait for the connection, then poll until the bytes end with the request terminator. This is noisy and easy to get subtly wrong. Tests should be able to ask for a connection's complete request in one step and compare it directly.

Today FakeMatchServer offers waitForConnections(n) and received(i). received(i) returns whatever has arrived on connection i so far, or an empty array if that connection does not exist. Callers in the registration and new-game tests therefore write QVERIFY(fs.waitForConnections(1)) and then a QTRY_COMPARE or QTRY_VERIFY on received(0).endsWith('\x02'). A request is only whole once its 0x02 arrives, so any check before that sees a partial buffer.

I want a request(i) that waits with QTest::qWaitFor, within the same 5000 ms the connection wait uses, until received(i) ends with 0x02. It returns the bytes then, or an empty QByteArray if that never happens. Waiting on received(i) covers the missing-connection case for free, since received returns empty while i is out of range, so there is no separate wait for the connection. Returning an empty array rather than failing inside the helper keeps it usable in both QCOMPARE against an expected frame and QVERIFY(!isEmpty()). I include MatchWire.h here so tests that pull in this header also get the registration and removal frame builders. That should be checked against the tests that will use them.